The editor only opens and saves files on the local disk. Users who read logs on other machines must copy them over by hand, and any edits have to be copied back. The editor should open a log named as user@host:/path or sftp://, show it like any other document, and save it back to that machine over SFTP.

Today OpenDocument stores the path it is given in state_.strFilePath unchanged. writeText always goes through files_.OpenForWriting, which writes the byte-order mark and then the encoded text to a local file. A remote name would therefore be treated as a local path, and saving would either fail or create a file with that name locally. Other parts of the change already keep remote names as they are: the command line passes them through, and the base-file check in the journal asks StatFileIdentity. So in this file I need to keep the name in a consistent form when opening and give remote names their own path when saving. On open I run the path through DocumentPathOf, so the same remote file always gets one stored spelling. On save I check isRemoteName and hand the work to SaveRemoteDocument, inside the same RunLongWork call. That way progress reporting, written.hasher and the unmappable count all work the way they do for local files, and the rest of writeText's bookkeeping does not have to change. I also set written.asciiText, because the early return skips the code that would otherwise set it. SaveRemoteDocument's result goes into committed.

Tests should check that an sftp:// save ends with the same hash and unmappable count as a local save of the same text. They should also check that a remote name is never passed to OpenForWriting, and that opening the same remote file through both spellings gives one stored path. What happens when the connection fails partway through a save still needs a look.